Dashed strokes on contours with many short dashes are slow. For every dash boundary, the dash walk works out where on the curve that arc length falls by re-integrating the curve's length from its start. It does this in both the counting pass and the building pass, even though the counting pass never uses the resulting parameter. I want dashed stroking to stop paying this repeated cost. The output must stay the same: the same pieces, the same caps, the same fallback to a solid stroke. Dense dash patterns on long curves should get noticeably cheaper.

Today StrokeDashed computes one total arc length per curve with GetStrokeArcLength and stores it in scratch->lengths. WalkCurve then calls GetParameterAtArcLength(curve, position) at every step of the pattern. Each of those calls redoes up to 16 quadrature pieces, so a curve that holds n dash boundaries costs up to 16n arc-length evaluations per pass. The dry walk with emit false pays the same price to produce a parameter that only matters when pieces are emitted, probably nowhere else, though I should confirm how startParameter is carried between iterations.

The geometry side will gain a function that fills the 16 cumulative lengths for a curve, plus a parameter lookup that reads that table. StrokeScratch then holds a 16-entry row per curve instead of one float. StrokeDashed fills each row once, and WalkCurve takes the row instead of a length. The whole length is the last entry, and the lookup runs on the table only when emitting; the dry walk uses zero. I prefer this over computing the parameter lazily inside WalkCurve, because the building pass would still re-integrate for every dash. Point curves get all-zero rows, so the existing check that skips a zero-length point still works when it reads entry 15. The finiteness check also moves to entry 15, which keeps the solid fallback for non-finite lengths. The scratch area grows sixteen-fold, so callers that allocate it, and the static default, need a look. The other WalkCurve call, in the building pass, must also pass the row.

The table lookup divides by lengths[k] minus the previous entry, where the old code divided by the step itself. These are meant to agree, and a test should pin that both lookup forms return the same parameter across many s values, including s at or below 0 and at or beyond the end. A second test should check that dashed output is unchanged, including for contours that contain point curves.